A Word document of only a few kilobytes can expand into list labels far longer than the text a source may have, because one list level's text can repeat its number placeholder many times. The tests need a compact way to build such a package. With it they can check that reading stays bounded in length and memory and is refused past the limit, whether imported alone or in a batch.

The test helper namespace WordPackage already builds a package from a document body and extra parts, and part wraps content in a root element such as "w:numbering". Writing a numbering part by hand in every test that wants runaway labels would repeat the same XML in the extractor tests and the importer tests. So I add one function that takes how many times the level text repeats, how many list paragraphs to emit, and the unit, which defaults to "%1". The abstract numbering defines level 0 as decimal starting at 1, with the repeated unit as its lvlText. It also defines level 1 with numFmt "none", so a unit of "%2" refers to a level whose number shows as nothing. Each body paragraph is "x" tied to numId 1 at ilvl 0, and the numbering goes in as the "numbering" part.

The declaration in the header documents the default unit and that the labels Word shows are far shorter than the text. Tests should pin several things down. The importer should refuse such a file with the too-long message, using maximumShownLength / 256 + 1 paragraphs at 1000 repeats. The extractor's output should stay bounded. Memory use should stay within limits.